Zip extraction accepts archives whose entries point at the same stored data, so one small block can be counted and written many times over and fill the disk. Such archives should be refused before anything is written, with a clear message and a distinct error code. The fuzz harness should check that this refusal always holds.

The fuzz target gives arbitrary bytes to ZipProbe, the directory read of TZipMaster and an Extract. Today it aborts if ZipProbe returns a value out of range, if Extract returns a code from 1 to 10, or if the extraction leaves something outside the target folder or creates a link there. Elsewhere, planExtraction refuses too many entries and too many declared bytes. But every central entry can name the same local header. The sizes then look modest while one block is counted many times. I am adding a zipEntriesOverlap check that reads the central directory on its own. planExtraction calls it after the entry-count refusal and fails with ZipErrOverlap. I am not trying to catch this through the existing size limits, because the declared sizes are not what is wrong here.

In the harness I call zipEntriesOverlap before Extract and abort if it reports an overlap but Extract returns something other than ZipErrOverlap. Two cases are exempt. One is ZipErrTooManyEntries, because that check runs first. The other is zip.EntryCount() of zero, where the archive probably failed to open. The unit test pins down both sides: a sound archive gives no overlap and extracts all sixteen files, while the rewritten copy is refused, writes nothing, and shows the "share their data" message. Cut, empty and missing files must report no overlap.